When profiles are sized, a bar counts as a beam (EsViga) by its inclination over the horizontal plane, but the check still treats Y as the vertical. The rest of the space model takes Z as the vertical, so a horizontal member along Y is not taken as a beam and a column along Z can be. Beams should be recognised with Z vertical: a horizontal member, or one within 10 degrees of horizontal in either direction, is a beam. A column pointing up or down, or a member rising at 45 degrees, is not.

The sizing test for this, VigaPorSuInclinacionSobreElPlanoHorizontal, pins the old convention. It expects a member along Y and one rising 45 degrees in XY to be non-beams and a member along Z to be a beam. The fixtures that go with it are also moving to Z-up: the simply supported span now runs along -Y with local y pointing to (0, 0, 1), and the cantilever column now rises along Z. So the beam test has to follow. The inclination check inside DimensionaPerfil probably measures the angle against the XY plane through the Z component of the member direction. That is worth a look to confirm it uses the absolute value, so a member falling is treated like one rising.

I want the test to cover the limit and not only the extremes, so I am replacing the three hand-written calls with a table of cases. Each case gives the far node's coordinates and the expected EsViga. The cases are a column up and a column down along Z, a horizontal member along Y, 45 degrees in the XZ and YZ planes, a member falling 11 degrees in XZ (not a beam), and one falling 9 degrees in YZ (a beam). The loop creates a fresh node and Viga3 for each case, calls DimensionaPerfil with the same arguments as before, and reports the coordinates on failure so a wrong case is easy to find.

Using 9 and 11 degrees keeps the cases clear of the 10-degree limit, so rounding in the angle does not matter. The falling cases check the sign handling, and putting them in different vertical planes shows that only the Z component decides. Node ids start at 3 and element ids at 2, which matches what the fixture already holds at nodes 1 and 2. The comment above the test should now state that Z is the vertical and give the limit.